The lifecycle test in MachineTest requires the live portcls object count to be exactly zero after unload. That holds only if nothing in the process held objects beforehand. It should check that this machine's boot-to-unload cycle leaves nothing behind, whatever earlier tests left.

Right now CallbacksRunInOrderThroughTheDeviceLifecycle already snapshots LiveSystemThreads before Boot and compares against that snapshot at the end. For portcls objects, though, it asserts LiveObjectCount() is 0u after Unload. When UnloadLocked keeps images mapped, their driver objects stay valid for the rest of the process, and I am now holding them in a process-lifetime vector rather than releasing them. So another test that runs first in the same process can probably leave portcls objects counted. The zero check would then fail depending on test order, not on anything this test did.

I'll take the same approach as for threads. I record LiveObjectCount() right after the LiveSystemThreads snapshot and before Boot, then expect the count after Unload to equal that baseline. The snapshot must come before Boot so that the driver's own objects are measured as created and then freed. The test still pins down that the full lifecycle releases every object it creates.